Parts of the source tree are not in the layout the project's formatter produces. In the PE resource tests, several long initializer lists and table rows run past the line limit. Some multi-statement lambdas are squeezed onto one line, and some calls are wrapped by hand in ways the formatter would not choose. Other files have the same drift, such as short functions that could sit on one line and hand-wrapped ternaries. I want the whole tree to match the formatter's output, so that later diffs show only real changes and a formatting check can pass. No behaviour should change.

The test file for the PE resource reader has drifted from the formatter's layout. The parameterized WellFormedImage test builds its image from a braced list of resources inside an Image call inside the PeResources constructor. That list is indented relative to the opening "Image({" rather than standing as its own argument block. The damaged-image table has rows whose mutation lambda and Outcome together run far past the column limit. Two rows, "section raw size huge" and "root entry counts huge", put two Put calls on one line inside a lambda body. In the other direction, AnswersNotFoundForWhatIsNotThere breaks its Image call at a point the formatter would not pick. The lines shown do not say why this happened, but it is probably hand edits made without the formatter being run.

Nothing here is a logic bug. The cost is noise: the next person to run the formatter gets a large unrelated diff mixed into their real change, and any format check in CI fails. The fix is to run the project's formatter over the tree and accept what it produces, not to hand-tune single lines. Hand tuning would drift again and could disagree with the configured rules. The other changed files show the same rules at work. Short function bodies like ResourceId::ToText, PeResources::Types, WalkFails and ProgramName collapse onto one line. Long Section{...} appends and a long heading string break after the opening parenthesis. Lambdas passed to mdlError::Guarded move to a continuation line, and a type alias's parameter list is packed up to the limit.

For this file, I expect the formatter to do several things. It gives the resource list in WellFormedImage its own braces on separate lines, with GetParam() as a trailing argument. It puts the short two-resource Image call on one line after breaking after "PeResources pe(". In the damaged-image table, it moves Outcome onto a continuation line wherever a row would overflow. Lambdas with more than one statement get expanded into a block with one Put per line. Rows that already fit, like "section count huge" or "type name length huge", should stay as they are.

The main edge case is that reformatting must not touch meaning. The literal QByteArray("\x89PNG\0\1", 6) has to keep its explicit length so the embedded NUL survives. The constant offsets such as Rsrc + 44 and SectionTable + 16, the magic values like 0x80000018U, and each row's expected Outcome must not move between rows. The formatter only rewraps tokens, so this holds. The per-case table in the HelpLibrary test gets bin-packed two entries per line. That is legal for an aggregate array but less readable. I'll accept it rather than fight the tool with comment markers, since consistency is the point.

Nothing else needs to change by hand. No headers, build files or APIs are affected, and no behaviour moves. Whether the repository enforces formatting in CI is something I still need to look at. If it does, this run should make that check pass.

No new test is called for, because no behaviour changes. The existing suites are the guard. I will check that WellFormedImage, run with both values of its bool parameter, still finds and lists the same resources, that every named row of the damaged-image table reports the same Outcome as before, and that the HelpLibrary error-description expectations still match exactly. A clean build plus a clean second formatter run, giving no further edits, is what I will verify.